The scenario window tests keep private copies of code that other tests already have. They run the trace companion with their own process helper, and they build the nine one-pixel pictures with their own copy of the GIF bytes. When either of those changes, these copies drift. The bad-file test also repeats every kind of refusal (wrong format, newer version, value between grid steps, unknown choice), although the panel tests already own those cases. The window tests should reuse the shared companion runner and picture writer, and check only what the window adds.

Today this test file has its own `trace`. It starts `LARMOR_TRACE_BINARY` through a `QProcess`, waits up to 120000 ms, expects exit code 0 with standard error in the failure message, and returns standard output. The CLI tests probably have the same kind of runner in `../cli/TraceProcess.h`, which hands back an `Outcome` with `exitCode`, `out` and `err`. The fixture's `SetUp` also writes nine GIFs inline, with a names array and the same 13-byte header and 19-byte trailer around the colour that `WindowTestSupport.h` has inside another fixture's `writePicture`. So there are two copies of the companion runner and two copies of the GIF bytes.

For the pictures, I'll move `writePicture` and `writeAllPictures` out of that fixture in `WindowTestSupport.h` and make them free inline functions next to `pictureColour` and `pictureNumber`. Then `SetUp` here becomes one call to `writeAllPictures()`. The comment about each picture being a pixel of its own colour stays, because that is why the shown picture can be told apart. The other fixture keeps calling both functions unqualified, so its tests shouldn't need edits. `writePicture` uses `ASSERT_TRUE` inside a void function, which is still fine as a free function. `writeFile` in this file stays, since other tests here still use it.

For the companion, I'll include the shared header and drop `QProcess`. The local name `trace` would then clash with the included `trace`, and the two return different things. Instead of overloading, I'll rename the local wrapper to `companionOutput`. It calls the shared `trace`, expects `exitCode` 0 with `err` streamed into the message, and returns `out`. The call sites in the CSV export test, the PNG export test and the Boris test switch to the new name. Their argument lists stay as they are. The old wrapper also checked that `waitForFinished` succeeded within 120000 ms. The shared runner probably handles its own timeout, but I should look at how it reports a process that never finishes, so a hang still fails the test. It also needs a look whether the header depends on a definition such as `LARMOR_TRACE_BINARY` that this test target must provide, and whether it sits in the same namespace so `Outcome` and `trace` resolve from `larmor::test`.

The bad-file table currently lists missing, folder, text, other-format, newer-version, out-of-range, between-grid and last-choice cases. The window's own job is narrower. It has to show a message naming the file and its first problem, and leave the window unchanged. That needs an unreadable file (missing, folder), something that is not JSON, and at least one refusal from the reader, for which the range case is enough. Other-format, newer-version, grid and integrator refusals go. The reader's tests cover them, and repeating them here only ties window tests to message texts that the panel owns. I'll rewrite the comment above the test to say the panel tests own every kind of refusal. I should still check that all the dropped cases really exist in the panel tests before removing them.

Nothing about behaviour changes. The exported CSV must still equal the companion's CSV byte for byte, with and without `--diagnostics`. The exported PNG must still match the companion's at width 300, and the Boris run's picture must still match its companion picture. The test for the trimmed bad-file list should still prove that each refusal leaves the selected lesson and the window state alone.

When I run it, I want both picture-using fixtures to pass, so the move didn't break `image1Colour` checks. I also want the export tests to pass through the shared runner, and a deliberately broken argument to show the companion's standard error in the failure.